Several test files declare empty fixture subclasses, such as TimerEditTest deriving from EditTest, only to group a test or two under another name. These add nothing and scatter tests away from their real fixture. The tests should use the existing fixtures directly, with names that still read clearly.

In this file, TimerEditTest is an empty class deriving from EditTest, and its only use is the test that checks ticks during an open edit neither refresh nor lose the text. It inherits everything and overrides nothing, so it only changes how the test is labelled. The same pattern shows up elsewhere: LanguageEditTest wraps EditTest, and ConnectionStringTest wraps PropertiesTest. I want to drop the empty subclasses and point the tests at EditTest and PropertiesTest directly, not keep them as aliases.

Here the test name is already specific once it sits under EditTest, so it stays as it is. Under PropertiesTest, the connection-string tests need "ConnectionString" folded into their names to stay clear. Two tests under one fixture must not share a name. EditTest probably already holds other tests, so I should check that TicksWhileAnEditIsOpenNeitherRefreshNorLoseTheText is not already taken. Test bodies and assertions stay the same. Beyond the connection-string test names, only the fixture each test is listed under changes, so any filter that selects tests by the old fixture names will need updating.